A device session in the CLI is tied to Qt today. It creates a QCoreApplication when the process has none, runs on a Qt scheduler, and opens real amplifiers through hidapi directly. That keeps commands such as `get` and `set` from running in a build or process without Qt. The session should be plain C++. The program it runs in should supply the scheduler and the ports of real amplifiers. The tool can keep its Qt-based behaviour, and a lighter program can run the same commands without Qt. Waiting on a locked virtual amplifier's memory should still be reported on stderr as before.

Today the DeviceSession constructor creates a QCoreApplication from a fake argv when none exists and builds a QtScheduler. It enumerates USB amplifiers with EnumerateHidAmplifiers and makes a HidapiPort for a non-virtual address. It measures the claim wait with QElapsedTimer and builds messages through Q() and tr. So Qt and hidapi come in with the session itself. A program that wants `get`/`set` without Qt cannot link this code.

I will add an abstract SessionPlatform with three parts: a NewScheduler method, a NewHidPort method, and an Amplifiers list. A process-wide UseSessionPlatform sets it once before any session. The header then needs only the generic Scheduler and loses the QCoreApplication forward declaration and the app_ member. I considered template parameters or passing the platform into every DeviceSession. A process-wide pointer keeps RunOnDevice's callers unchanged, and the platform lives for the whole program anyway. The tool gets a Qt-backed implementation in its own file, which main.cpp registers. Timing moves to std::chrono::steady_clock and text to platform/text.h. The lock-wait message setup moves out of main into SayStateLockWaits, built with iostream, so both programs can share it.

Edge cases. With no platform registered, the constructor must fail with a message rather than dereference null. A platform whose NewHidPort returns nothing, such as one that only serves virtual amplifiers, must fail with "this program opens no USB amplifier". HidPort gains default Attached and SetIdentity methods so OwnedPort can work with an abstract port. HidapiPort's SetIdentity becomes an override and its Attached uses EnumerateHidAmplifiers. Tests should check both failure messages and that a virtual amplifier runs with a non-Qt scheduler. They should also check that SayStateLockWaits writes the waiting line with the file and holder, and that --wait still bounds the claim loop.